When a project file's lines reach the same folder through symbolic links under different spellings, the path resolver lists that folder again for each spelling. A project file with many such lines makes an open slow and lets its memory grow with the number of lines. A folder should be listed once per reading, however the lines reach it. The tests should cover this case. They should also confirm that a hidden file is still matched without regard to case, so that reworking how listings are kept does not drop hidden entries.

Today `ProjectPathResolver::listingOf` keys `listings_` by the folder string exactly as a line spells it. Every distinct spelling therefore gets its own `QDir(folder).entryList` call and its own copy of the entries. With links named `l` and `m` that both point at the project folder, "L\c1.cls", "M\L\c2.cls" and "M\M\L\c3.cls" name the same folder three ways, and each spelling costs a full listing. The test `AFolderIsListedOnceForAllTheLinesOfAReading` counts folder opens through `FolderOpens`. It compares a reading of `kLines` lines with a reading of one line, but none of its cases reach the folder through a link, so this cost goes unnoticed.

The fix in the resolver keys listings by `QFileInfo(folder).canonicalFilePath()`. A folder with no canonical path, because it is missing or its real path is too long, falls back to its spelling. Cleaning the path lexically would not help, because the spellings differ only through links. Canonicalising costs the system a look at each part of the path, so a small ring of recent spellings maps straight to listings and spares repeated lookups. That ring holds pointers into `listings_`, so copying the resolver has to be forbidden. The bench also gets a heap comparison of 300 linked lines against one, and the name hash stops letting names made of surrogate pairs collide.

For the test I add a case, "the folder through links to itself". Its line template uses "@" for "M\" repeated n − 1 times and then "L\". Each line then spells the folder differently, and even the first line goes through a link. The module name is in another case, "c#.cls" against "C#", so resolution has to use the listing and cannot take an exact hit. Before `FolderOpens` starts counting, I create the links `l` and `m` to "." with `QFile::link`. The template expansion replaces "#" and then "@". The other cases have no "@", so they read as before. The case should fail against the present keying and pass once listings are kept by canonical path. The project folder itself may be reached under its plain spelling as well as through links, and the counts for one line and for five have to match either way. How `QFile::link` behaves where symbolic links are not available probably still needs a look.

I also extend `TakesTheExactNameElseTheFirstListedEntryEqualToItWithoutRegardToCase` with ".Hidden.cls", and expect ".HIDDEN.cls" to resolve to it. The entry list already asks for `QDir::Hidden`, so this pins existing behaviour against the rework rather than a new one. The comment above the test says so.

The case test resolves every line twice, so results drawn from the recent ring get checked against a first lookup. Names above U+FFFF are exercised by the bench. A case test with surrogate names could be added later if the hash change needs pinning for correctness and not only for speed.